When the generator window (or the editor window) becomes active again, it reacts straight away, for example by showing the question from another program. It does this even when a modal dialog or popup is still open over it. The reaction should only happen when the window is truly in front with no dialog or popup open, so it does not clash with or stack on top of one.

Today Tostrog1::event waits for an ActivationChange while started_ is set and isActiveWindow() is true. It then queues a lambda that always calls generator_.Run(TWindowActivated{}). TFEdytor::changeEvent does the same with handlers_.WindowActivated(). The queued call runs later, after the event is done. By then the window may have lost activation, or a modal dialog or popup may be open, for example one just raised or one that triggered the activation flip when it closed. The activation handler then runs behind a dialog and can open a second one on top of it.

I want to check again inside the queued lambda, not at the point of the event, because the state that matters is the one at delivery time. The check belongs in desktop/dialog_parent.h as a shared helper, IsInFrontWithoutDialog. It tests isActiveWindow() and that QApplication has no activeModalWidget() and no activePopupWidget(). Both windows can then use it. If an activation is skipped, a later ActivationChange, for instance once the dialog closes, should queue a fresh check, though that path still needs confirming. A test should show that activating with a modal dialog or popup open does not run the handler, and that a plain reactivation still does.